The window parser for log lines only takes lines shorter than one classified window whose integers have at most eight digits. Anything longer falls back to the slower token-by-token scan. That includes a line with a long channel list, or a value with nine or more digits, even when it has the usual date. The fast path should accept lines of up to two windows and integers of up to sixteen digits. It must give exactly the fields the token scan gives, with integers saturated to the 32-bit range as the token scan saturates them. Lines it still cannot handle must keep falling back.

Today `read_window_fields` refuses any line of `window_classes::size` bytes or more. It classifies one window and walks the ten tokens with a fold over `take_token<slot>`, collecting starts, ends, sign bits and the bytes of the integers. It then has the level turn eight runs of at most `max_batch_digits` digits into unsigned magnitudes with `digit_values`, which reads the eight bytes before each end, and applies the signs afterwards. Two limits follow. A long line never gets the fast path. A number needing more than one eight-digit word is refused, so nothing in this path ever has to saturate. Both cases go to the token scan, and lines in real logs hit them often enough to matter.

I extend the path to two windows rather than looping over any number of windows. The date sits at the front of the line and the five other numbers follow it. Classifying the head window, then classifying a second window that starts at the end of the year, covers any line under `2 * size`. The rest of the line must end inside that second window, and the year must end inside the head. For a long line I cap the head's token mask at `size - 1` bytes. That keeps `low_bits` from shifting by 64 and guarantees a token end before the window's last bit. Requiring at least six token starts in the head makes sure the fifth token actually ends there. Because most lines start with "Www Mmm DD HH:MM:SS YYYY " or its space-padded single-digit day, I compare the first 25 token bits against those two shapes and use fixed positions, searching only when neither matches.

Checking the bytes becomes a per-window `plain` test over a range of line positions. Token bytes must be digits or a sign that starts an integer, except in the weekday, month and time tokens. No token byte may be a control byte. A sign is a '-' that starts a token and comes right before a digit. The integer conversion needs signs by line position, so I pack them into two 64-bit words: the head's signs below the second window's base, and the second window's signs shifted up by it. When the base is 0 the two windows are the same and the high word must be 0, because shifting by 64 is not allowed.

The conversion itself moves into the levels as `integer_values`. It reads each token's start and end and the sign word, builds up to sixteen digits from two eight-digit words, saturates to `0x7FFFFFFF` plus the sign, and reports false when any token has no digit after its sign or more than sixteen. ORing `count - 1` across the batch and comparing against `2 * max_batch_digits` works only because that bound is a power of two. The batch holds eight integers while the line has seven, so the eighth just repeats the last channel. I must replace `digit_values` in the scalar and SSE2 levels and in any other level, probably all of them, and define the token batch type they share. The wider reads, sixteen bytes before each integer's end and sixteen after each text token's start, go into the function's comment so callers keep the padding.

Edge cases I need to get right: a line of exactly `2 * size - 1` bytes, a line whose year ends at the last byte of the head, a padded day, a date in neither shape, and a signed integer whose token straddles the 64-byte boundary in the sign words. There is also text longer than its field, a lone '-', and a sign inside a date integer.

Tests should compare the window path with the token-by-token scan on lines from one to two windows long. They should include integers of nine to sixteen digits, some negative and some past the 32-bit range, to pin down saturation. A level test should check `integer_values` against `std::stoll` clamped to 32 bits, including tokens far into a 128-byte span, and check that a seventeen-digit token is refused.